The plot's visible-range type, a plain struct holding xMin, xMax, yMin and yMax, is named for a "view window". That name is easy to confuse with the windows and widgets of the GUI. It only describes the data range a zoom or pan shows, and its name and header should say that. Behaviour must stay exactly the same.

ViewWindow lives in view_window.h and carries the four bounds used by Plot (SetZoom, Zoom, ShownWindow, FullWindow, the optional m_zoom), by PlotView (ZoomAbout, ShowWindowKeeping, SetZoom) and by the free functions ZoomedAbout and Panned. In a Qt program, "window" already means a top-level widget, so a reader of PlotView::SetZoom(const ViewWindow&) could reasonably think a widget is being passed. I am renaming the type to ZoomRange and the header to zoom_range.h. I am not wrapping the old name in an alias, because that would leave two names for one thing. Parameter and method names such as ShownWindow and `window` stay as they are for now, so the renamed surface stays small.

Every include of view_window.h and every use of the type has to follow: the plot header and source, the plot view header and source, and the readout tests. The helpers ZoomedAbout and Panned keep their names and signatures apart from the type. In this unit test I only rename the include, the suite, the declared types and the brace-initialised values. The numbers stay the same, so the test still checks that zooming by 2 about (2, 12.5) gives {0.5, 2.5, 11.25, 16.25}, that the point keeps its fractional position, that a factor of 0.5 undoes it, and that Panned shifts all four bounds.